Reading a field's data type from the connector tables goes through a plain C conversion. Out-of-range text there has no defined result. The servlet kind in the sync service is already read carefully. Both should follow the same rule: a leading number, or 0 when the text does not start with one or does not fit an int.

In ConnectorConfig::rebuildObjects, each field's dataType comes from std::atoi on the "DataType" value, which falls back to an empty string. atoi gives 0 for empty or non-numeric text, but its result is undefined when the digits overflow an int. The sync service commands have a local servletKind helper that does this properly. It uses strtol, checks errno for ERANGE and the INT_MIN and INT_MAX bounds, and returns 0 on any failure. Patching atoi in place would leave two copies of the same parsing. Instead I am moving that logic into one shared helper, leadingNumber, in NumberText.h. Both markRegistered and this file will call it, and servletKind along with its cerrno and climits includes goes away.

The config file then no longer needs cstdlib. A test should cover the cases servletKind handles: leading blanks, a sign, empty text, trailing non-digits, and a value just past the int range. The out-of-range value should come back as 0.